In the tree's context menu, the "save note as MHT", "make zip file" and garbage clean-up entries stay greyed out even when a real note is under the mouse. Users cannot export a note or tidy a folder from the tree. These entries should always be enabled.

Right now the context menu test, after Prepare on a note, expects Cut, Rename, Delete, Browser, ToRoot and Explorer to be enabled. It expects Paste, SaveNoteToMht, MakeZipfile and Garbage to be disabled. Paste is off because nothing has been copied yet. The other three are off because their actions are not wired up. In the main form, CleanFolder switches to browse mode and returns early when the mode is not browse or the folder is empty, and then it does nothing more. So I am hooking it up to run the remove-garbage tool with the folder and MyName(). That means including the frmremovegarbage header.

These entries should be enabled no matter which node the menu is prepared for. The guards inside CleanFolder already cover the empty-folder and wrong-mode cases, so I do not want to add node-specific enabling logic. The test should move those three actions into the always-enabled list, with a comment saying why. It should still check that Paste alone is disabled until something is copied. I still need to check the export handlers and make sure they behave sensibly when no note is selected.